When reading a file back after a conversion or an undo fails, the error message runs the path straight into the explanation. The result reads like "target file /path now holds the converted level, ...", which makes the path hard to tell apart from the prose. Verify errors should separate the path from the reason with a colon, as the open and read errors already do, so the messages stay readable and consistent.

ConversionError::message builds the Step::Verify case as role + " file " + path + " " + reason. The reasons supplied by runConversion and undoConversion are verb phrases: "now holds the converted level, but reading it back failed: …" and "holds its previous bytes again, but reading it back failed: …". They read as a continuation of the path. The Open and Read steps in the switch put ": " between the path and the reason. I want Verify to follow that pattern. Simply swapping the space for a colon would leave the phrase without a subject. So I'll start both reasons with "it" to keep them full sentences: "target file X: it now holds the converted level, …". Step::Changed also joins path and reason with a space. It sits behind the "cannot undo:" prefix and reads fine, so I leave it alone. I also leave the backup suffix and the checked.error() text as they are.

The FileFaults.EachStepIsNamed expectation for the read-back open failure has to change to the new wording. Any other test that matches these strings whole probably needs a look too. The "copy that copied nothing" case only checks a suffix, so it should still pass.